The panel showing a map app's URL that the client opened breaks lines only before "?" and before each run of "&". Long coordinate values then stay glued to their keys, so a line can still be too wide for a phone-wide panel. Each parameter's value should also start on its own line, and the whole URL must still be recoverable.

Right now LocalMapsApp::describeUrl takes url.toString() and uses the regular expression "(\?|&+)" to put a newline before the "?" and before each run of "&". A part like "?origin=35.06436700,118.35820200" therefore stays on one line. On a narrow panel that line is still long, and the value is the part people actually read. The simplest fix is one more pass after the existing split that replaces every "=" with "=\n". The key keeps its "=" and the value starts the next line. I could fold "=" into the regex, but that would put the break before "=", and I want the "=" to close the key. Only newlines are inserted, so stripping them still gives back the original URL.

One edge case is an "=" inside a value. It would get a break too, which is acceptable because nothing is lost. The header comment on describeUrl only mentions "&", so it needs updating to describe breaks before "?" and each run of "&" and after each "=". The test with the baidumap direction URL should expect seven lines, from "baidumap://map/direction", "?origin=", "35.06436700,118.35820200" through "&&mode=", "driving". It should keep the check that removing the newlines returns the URL.